In the generated price list, a colour configuration that shares its head with another, such as "12a" under "12", is printed under the same name as that other one. Customers then cannot tell the two rows apart. Each configuration should appear under its own display name.

Today the price list lines name each colour through MatConfig::ColourName. That function decodes the code down to its head name, and it returns the code itself when there is no head. So "12" and "12a" both come out as the head's name, and the list has two rows that read alike. I'll add MatConfig::OwnColourName. It looks the code up in g_matConfigs, and if the entry is valid it takes the catalogue text of its user name. If that text is empty, or the code is unknown, it falls back to ColourName, so the code-as-last-resort rule still holds.

I'm adding a helper instead of changing ColourName because ColourName probably still has other callers, such as the specification, that want the head name. That needs a look. Module::GetPriceListHtmlLines switches to the new helper and keeps skipping "Null" and empty colours. The existing test in TestSheets::priceListPdfAndText should add "12a" to the codes it checks and use OwnColourName. It should still check that the name differs from the code and appears in the text, and that no bare code stands in a colour cell.